Several yes/no survey helpers, including 調査_自守駒MAN_直進駒 and the mate checks 詰めかMAN, 詰めかCOM and 詰めかMAN_COM移動, return int 0/1. This forces callers and tests to compare against 1. They should return a plain truth value so call sites read naturally and cannot drift to other integers.

At present 調査_自守駒MAN_直進駒 places EMPTY on (x, y) through a TrialSquares guard. It then walks down the column from y+1 to 9 and stops at the first computer piece. At the first -KYOU, -SYA or -SYA_N it stores 1 or 0 depending on 移動チェック, breaks, and returns that int. Callers in DangerScan test `== 1`. The function is only ever a predicate, so the int type adds noise and invites mistakes. I want it to return bool. I also want to return directly from inside the loop instead of keeping a result variable. The TrialSquares guard still restores the square on every exit path, because it is a scoped object. The same treatment fits 詰めかMAN, 詰めかCOM, 詰めかMAN_COM移動, 調査_駒成人選 and 移動後チェック, so their headers, comments and bodies change together.

Callers lose their `== 1` comparisons, including the lambda passed to board_move_ends_check. Any other caller that uses these results arithmetically or compares them with 0 or 1 still needs a look. The StraightDefender tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should still cover the rook reaching through empty squares with the board restored afterwards, a computer piece stopping the walk, an own piece blocking the rook, a lance counting, and a chariot not counting.